A large publish over a narrow uplink fails today with a write timeout even though the link is still carrying it. The socket is taking bytes the whole time, just slowly, so the link gets dropped and reconnected, and the same thing happens again. A write should fail only when the socket stops taking bytes for the configured time, not when the whole payload misses a fixed deadline. Other parts of the client also need to see that a write is still moving: how many bytes went out, how many the peer's host has confirmed, and when bytes last moved.

Right now `Stream::Write` takes an absolute `deadline`. Both `writePlain` and `writeTls` loop on the socket, and when it would block they wait for readiness until `deadline`, with `POLLOUT` (or `POLLIN` when `writeTls` gets `SSL_ERROR_WANT_READ`). So the whole write, however large, has to finish before that point. On a slow link a big payload can need more time than the deadline allows even though every poll returns and bytes keep going out. The write then returns "write timed out", the stream is left unusable, and the connection is dropped. The deadline measures the wrong thing: it limits total time when what matters is whether the socket has stalled.

I'll change the parameter to a `Clock::duration stall`. Each write loop keeps a `last` time point, set when the write begins and reset whenever bytes move. Each wait then runs until `last + stall`, so the clock starts over with every successful send or `SSL_write`. I could keep the deadline and push it forward in the caller, but the caller can't see partial progress inside the loop. Only the stream knows when bytes moved. Callers that still reason in deadlines, such as the CONNECT write in `connect`, can pass `deadline - Clock::now()`. I still need to look over the other callers of `Write`. The TLS WANT_READ path should probably use the same `last + stall` bound.

For observability, a private `moved(n)` adds to an atomic byte counter and stores the time in an atomic holding the clock's rep, so other threads can read it without locks. The constructor sets that time to when the stream opens, so a stream that has written nothing still reports a sensible last-progress time. The acknowledged count is bytes written minus the socket's SIOCOUTQ. If the ioctl fails, or the queue is at least as large as what was written, it reports 0. Under TLS the counter holds plaintext while the queue holds larger ciphertext, so the estimate runs low but is never ahead of the truth, and it is exact once the queue drains. The client's write turn can then keep waiting while the holder's write is still moving. The `Timing::publish` comment needs updating to say it is now a stall limit.

Tests should cover three cases. A peer that reads slowly but steadily must let a write succeed even when it takes well beyond `stall` overall. A peer that stops reading must cause `kTimeout` roughly `stall` after the last byte moved. For a plain socket whose queue has drained, the byte counter and the acknowledged value must match the payload size, and the last-progress time must advance with each partial write.